When the store file is so damaged that SQLite will not open it at all, the app moves it aside and starts over with an empty store, so every chat disappears. This happens when the header is zeroed, the page size field is wrong, or the file is cut off mid-page. Yet most of the file's pages often still hold intact conversations and messages. When the store has to be replaced, whatever can still be read from the unreadable file should come back into the new store. A user should not lose all their history because a few bytes went bad.

Today `StoreConnections::openFile` tries to open the file. If the error is damage, it calls `moveAside`, which only reports success or failure, and then opens a fresh store at the original path. Nothing from the old file is carried over. `reopenWith` handles the other case, a store SQLite can open but finds damaged. It already writes salvaged rows into the fresh store through `StoreSalvage::write`, using rows read while the damaged connection was still open. The gap is that a file SQLite refuses never gets a salvage pass, even though `StoreSalvage` can already read leaf pages straight from disk.

My plan has three parts. First, `moveAside` returns the path the file now has, as an optional, so the caller can read the file it just renamed. Second, `StoreSalvage` gets a `readFile` that goes straight to the page reader, since there is no connection to lean on. Third, the "open fresh and write rows" block from `reopenWith` moves into a shared `startWith(path, rows)` that both paths call. I could salvage before moving the file aside. Reading the renamed file is cleaner, though: its -wal and -shm files have moved with it, so nothing stale gets replayed, and the new store is created at the original path. Rows that exist only in the log stay out of reach, and I accept that. A failed salvage write is logged rather than fatal, which matches `reopenWith`.

There is one side effect in the writer. Page-level salvage can recover a message whose conversation was dropped, for example because its identifier clashed. So the message insert should only take rows whose conversation pk exists in the fresh store, instead of relying on conflict handling alone.

Tests should break a well-formed on-disk store in the ways that stop SQLite opening it: zeroed magic, zeroed header, page size halved, doubled, set to the largest value or to a non-power of two, and truncation mid-page. The store needs enough chats and a deleted conversation, so that freelist pages exist and must not reappear. The expected result is the sound store minus only the ids on pages the cut removes. That calls for test helpers that map ids to leaf pages, and one that overwrites bytes at an offset.